The found-payments report prints its rows too wide for a portrait page, so a row wraps or runs off the sheet. Each payment row should fit on one line of a landscape sheet, so the printed list stays readable.

Today WidestOf caps only the sender and full-name columns, both at kLongestName, 30 characters. The file column is never cut, so a long file name alone can push a row past the sheet width. The report also goes out in portrait at 9 points. Elsewhere, the search dialog now asks its report template for a landscape sheet in 8-point type. Here I cap the file, sender and full-name columns to what that sheet can hold. The file and sender columns get 24 characters, full name keeps 30, and every other column keeps its measured width.

A switch with one literal per case reads better than a shared constant plus a boolean test, since the limits now differ. I also drop kLongestName. A test should check that widths under a cap pass through untouched, and that widths over it clamp to 24 or 30 for the right columns. I should still check how ColumnWidths cuts a cell's text to the width it gets back.